When a section drawing opens or is fitted, it is scaled and centred to fill the whole canvas. The page lays overlays on the canvas edges, such as the legend, the status and notice rows at the bottom, and the top bars. These overlays cover parts of the drawing, so the drawing's edges sit under them and are hard to read. Fitting should keep the drawing clear of the strips the overlays take up. Those strips only settle their size after the page is shown, so a freshly fitted view should follow them, but a view the user has moved should not jump.

Right now `fit()` centres the drawing's bounds on the canvas centre. It scales by the smaller of canvas width and height over the bounds' span times 1.12. It has no idea that the page covers strips along the edges. The page widgets are getting dark, semi-transparent backings behind the legend and the bottom rows, and the rows now wrap to the width they are given. That darkens the covered area, so a drawing fitted to the full canvas visibly runs underneath them. The state object needs to know the covered edges as logical-pixel margins. I plan to add a setter for fit margins and have the page feed it from its overlay geometry.

In `fit()` I shrink the canvas rect by those margins to get the free area and scale to that. Then I shift the centre so the bounds' middle lands on the free area's middle, not the canvas middle. The conversion has to respect the axis signs already used in `zoomAt` and `panBy`: x subtracts the canvas offset over the scale, y adds it, because drawing y points up. If the margins leave no positive width or height, for example on a tiny canvas or before layout, I fall back to the whole canvas so the scale never goes to zero or negative. The existing guard that falls back to scale 1 on a non-finite or non-positive result stays.

The harder part is timing. The rows and bars settle their sizes after the page appears, so margins arrive after the first fit. A second flag, `viewAsFitted_`, records that the current view came straight from `fit()`. Setting margins refits only when that flag holds, `fitted_` holds, and the canvas has positive size, and only when the margins actually differ. Every user action that moves the view clears the flag: `zoomAt`, `panBy`, and `tapAt`, since whatever was tapped should stay under the finger. `show()` clears it too, because stepping to another drawing with keepView keeps the view as it was. A new drawing still fits through `layout` in `show()`, and that fit sets the flag again.

Tests should check several things. A fit with margins places the bounds' centre at the free area's centre and scales to the free size. Margins that leave no free area fall back to the whole canvas. Changing margins refits an untouched view. After a pan, zoom, tap or step, changing margins leaves the view unchanged. The page-level test with long wrapped rows and a step bar should show the drawing clear of the overlays.